Cell editing in the view window's grid (tZimpa) falls short of what users expect from a spreadsheet-like table. Editing a cell is clumsy compared with other grids in the application. The view grid should give the same cell-editing experience as a proper data grid, so entering values there feels consistent and predictable.

In TfrmView::createGrid the grid gets item-level selection and a set of edit triggers: double-click, the edit key, any key press, and clicking an already selected cell. Beyond that, editing is left to the default Qt item view. The editor and its key handling are whatever the default delegate gives, which probably explains why committing, moving between cells and similar behaviour do not feel right. Rather than subclassing the table or writing a delegate just for this form, I want one reusable helper, GridCellEditing, that can be installed on any table view with a single call. Other grids can then share it.

I install it right after the edit triggers are set, so those triggers stay in place, and before the palette is changed. What the helper actually does, and whether it replaces a delegate or event filter the grid already has, still needs a look. A test should check that typing into a selected cell starts editing and commits the value to the model.